Line readings of a typed receipt text drop the empty line after a final line end. The editor shows that line as its own block, so a text ending in a newline gives one reading fewer than the editor has lines. Each editor line should have its own reading, with the trailing empty one marked blank.

The observer's constructor records a start for every LF. When the text ends in a line end, it then pops the last start, so "a\n" reads as one line. The editor shows two blocks for that text. Anything that walks the editor's blocks and looks up `reading.lines` by block number, such as line colouring or a problem list jumping to a line, would come up one short on the last block. I could pad the reading in each consumer, but it is simpler to make `ReadTextLines` split the same way the editor does. So I stop popping the trailing start, and I document in the header that a final line end leaves an empty line after it.

That empty line is never visited by the parse, so it would keep the default Comment role. After parsing, I mark `lines.back()` as Blank whenever the text is empty or ends in LF, which also covers the old empty-text case. The carry-over marking runs afterwards and still counts LFs before `carryStart`, so it is unaffected and would win if it lands there. Tests should pin down these cases: "" gives one Blank line, "a" gives one line, and "a\n" and "\n" each give two lines with the last one Blank.